Every RPC handler the device answers (ping, the get/set/apply parameter methods, equipment create/delete, link, reboot, detach, publish-now, modbus, provider requests and disk operations) is a member function of Device. The class has grown very large, and each handler can reach all of its private state, so handlers cannot be read, reviewed or tested without the whole device. I want the handlers moved out of the Device class into separate groups by area. They should depend only on a small set of device capabilities. Every method name, its reply and its set-versus-apply behaviour must stay exactly as they are.

Today `Device::methods()` returns a static map from the lower-cased method name to a pair: a pointer to a `Device` member function and a flag. The flag is true only for the `klv.set.` forms of parenable, paralarm, parhooks, parblock and parlist, whose `klv.apply.` twins map to the same handler with false. `Processing` looks the name up, answers `rpc::kUnknownMethod` with "unknown method …" when it is missing, and otherwise calls `(this->*handler)(params, reply, flag)`. The handlers are spread across several files but all belong to `Device`. The same goes for their helpers: `findParameter`, `decoded`, `addressed` and `readable` are members, and the `ParAddress`/`Found` types are nested in `Device`. `ping` sits in this file and reads `Equipments()` and `runtime_.clock` directly.

The coupling comes from the member-function-pointer table. Because the table holds `Device::*` pointers, every handler has to be a `Device` member, so the class keeps growing and each handler sees every private field. My plan is to keep one table but change its value type to a plain function that takes the device through a narrow context interface, plus a named `save` flag instead of `.second`. The handlers become free functions in per-area namespaces: config, file, link, provider and service. I am not splitting the table itself into per-area registries. A single table keeps every wire name visible in one place, and the set/apply pairing stays easy to check line by line.

`decoded` is used by several handler groups, so it becomes a free function here that takes the context and logs through `dev.Log()`. Its behaviour stays the same: `error` level for get methods, `debug` for the others, and `kBadRequest` with the decoder's message either way. `ping` moves to the service group unchanged apart from reading `dev.Equipments()` and `dev.Runtime().clock`. Its `exp` is still in seconds, unlike every other exp. The `using namespace` lines for the four groups keep the table entries short. `ping` stays qualified, probably to make clear that it lives in the service group.

Other things have to move with this. Handlers that used private members need public hooks on the context. `detach` used to drop the channel and provider from inside the class; it now calls a `Device::DropChannel` that does `replaceChannel(nullptr)` followed by `DeleteProvider()`. `setLink`, `DeviceReboot` and `publishNow` spawn through `dev.Tasks()` and capture `&dev` instead of `this`. That assumes the device outlives its task set, which still needs a look. `sleepFor` was file-local in the device implementation, and the link and reboot handlers still need it, so it has to move somewhere they can reach, probably the handlers header. The config helpers and the `ParAddress`/`Found` types move into that file's own namespace.

There are edge cases to watch. Name matching stays case-insensitive, because lookup still uses `strings::lower`. Unknown methods must still give the same error code and text. The set/apply pairs must keep their exact flags, since swapping one would silently change whether changes are saved. `detach` must still send no reply, because the channel that would carry it is gone.

Tests should cover the table rather than the move itself. For every registered name, they should check that it resolves and that its `save` flag is true only for the five `klv.set.` par forms that have apply twins. They should check that mixed-case method names still dispatch and that unknown names return `kUnknownMethod`. Ping's reply should keep `storage_indexes` only when storage equipment exists, with `exp` in seconds. A decode failure should return `kBadRequest` with the decoder's message. Since handlers now take only the context, these tests can run against a fake context rather than a full device.